OutputFile and FileLock each hold a raw descriptor or handle behind a per-platform #ifdef and release it by hand. Every error path has to close it itself, and the POSIX and Windows code repeats the same bookkeeping. I want both classes to hold their OS file through one owning object, so a handle is released in one place on every path. Behaviour and error codes should stay the same.

Right now the POSIX OutputFile keeps an `int fd_`, and the Windows one keeps a `void* handle_`. is_open, create, write, sync and close each test or reset that member directly. close checks for -1 or nullptr, calls ::close or CloseHandle, clears the member and turns a failure into last_error. FileLock on Windows does the same bookkeeping, and its LockFileEx failure branch has to call CloseHandle before it returns. The shared NativeFile header from platform/ gives one owner with reset, get, release, is_open and close. Swapping the #ifdef members in both headers for a NativeFile removes the duplication. close then just forwards to file_.close(). Because close returns an error_code, create throws away its result with an explicit (void) cast.

One case to watch is the POSIX create when open fails. reset then receives -1, and is_open has to report false so that last_error comes back as before. In FileLock::lock I wrap the new handle in a local NativeFile before locking and move it into file_ with release only on success, so the failure path frees it without extra code. The POSIX FileLock still needs a look. Tests should check that close after a failed create is harmless, that close twice returns no error, that is_open follows create and close, and that a failed lock leaves FileLock not open.